The title menus (start/quit, then easy/normal/hard) and the score screen only respond to the keyboard. That is awkward with a mouse and leaves a touch screen with no way in. Outside the classic game, a click or tap should pick a button, and a click or tap on the button already picked should take it, the way Enter does. The classic game should stay keys-only.

Today CTitleScene's MainMenuStep and DifficultyStep move the cursor with StepCursor, highlight the selected button, and act only when Return is triggered. The score screen likewise waits for Return. Neither ever looks at the pointer. I want a click to follow the two-step feel of the keys. A click on a different button moves the cursor there and plays the menu-cursor cue. A click on the button already chosen counts as Enter. So I'm adding a private helper to the header that hit-tests the pointer against each button's x, y, width and height. It updates the cursor by reference and returns true only when the clicked button was already selected. A click that lands beside every button does nothing. To keep the classic game unchanged, the scene gets a public answersClicks member, which CGame sets from !classic.

The button arrays have to be built before the helper is called so the helper can use them. The score screen also needs to go on to the title when clicked outside classic mode. Tests should pin down several things: the four clicks from start through to hard, a click beside a button changing nothing, a classic-mode click being ignored, and a click on the score screen returning to the title with the confirm cue. The test mouse should move into a shared test support file.